A confirmation dialog shown modally should appear centred on the screen's work area, since its position property asks for that. Today the test only checks that it is modal and visible. Placement should be verified so that modal dialogs don't show up off-centre.

The modal-form test opens a TConfirmDialog through the hook. It checks Modal() and Visible(), then clicks the OK button. Nothing checks where the dialog lands. The dialog's position setting asks for centring on the work area. The form's Left/Top and the underlying widget geometry could disagree, or could sit at the default origin. Either way the dialog would probably look wrong even though the test passes. So the test should pin down the expected centre using Screen->WorkAreaRect(): area.Left plus half the spare width, and area.Top plus half the spare height, with integer division.

It should also check that Handle()->geometry().topLeft() matches Left/Top. The reported position and the real widget can drift apart, so both need checking. Doing this inside the hook, while the dialog is shown and before OK closes it, tests the live state. Any fix in the positioning code still needs a look to see whether centring is applied at show time for modal forms.